The settings-screen test for wrong purge passwords seeds an expense with no payment mode. Alongside the related changes to the stored data, that seeding probably no longer matches what the expenses table expects. The seed should be a complete, valid expense, so the test exercises the purge password flow rather than failing during setup.

WrongPurgePasswordsPauseTheDialogAndThePurgeTakesThePassword logs in with "1234" and then executes a raw INSERT into expenses. It sets only description, amount, dateTime and isSynced. It then mounts a BackupRestoreTab and calls purge(). The other changes around this one adjust the store's seeds and expectations, and the sync test now counts 8 seeds instead of 9. I infer that paymentMode is now expected on an expense row, perhaps with no usable default. I still need to check the schema to confirm that. If the row is rejected or left incomplete, the purge would run against a table with no real expense in it.

The simplest fix is to list paymentMode in the column list and give it the value 'Cash', which is a plain, ordinary value. I'm keeping it as raw SQL rather than going through a provider, so the setup doesn't pick up rights checks or other side effects. I'll also split the long string across two literals for readability. The rest of the test stays the same: the wrong-password pauses and the final purge that takes the password.